Two things about ZorvLogger's lifetime and construction are unpinned. A client can register clean-ups with the object manager after its first ZorvLogger::instance_m(), and those clean-ups may want to log an error record at normal exit, through the default logger or through a static logger of their own. That record has to be written completely, with the vendor name from the error table, and nothing already torn down may be touched. Separately, ZorvLogger(0) and ZorvLogger(1) must mean "don't load" and "load" the error table, while a const char* is always a file name.

Today the logger tests cover the default loggers by calling CZorvUtilObjectManager::runCleanups() inside the test process and checking that the singleton is gone afterwards. Nothing covers a real process exit, where the order of clean-ups and static destruction actually matters. What I want to pin down is this: a clean-up that a client registers after its first instance_m() runs before the default logger goes away. Logging from that clean-up must reach the file, whether it goes through instance_m() or through a function-local static ZorvLogger the client owns. If the order is wrong, instance_m() inside the clean-up would either hand back a half-destroyed logger or quietly build a fresh one with no file name. Either way the record is lost or written without the vendor lookup, and under the sanitizers it shows up as a use after free.

This cannot run inside the GoogleTest process, because calling std::exit there ends the whole run. So I add a child role, "exitlog", registered through zorvtest::registerRole so that it plays before GoogleTest starts. The test starts it with zorvtest::RoleProcess. It takes the managed log's path and a second path for its own logger, and returns 90 if it gets fewer than two arguments. It constructs the static own logger first, then calls instance_m(), points it at the first file and starts logging. Then it registers a CZorvUtilCleanup that builds one ZorvErrorBase for Zorv::kZorvQet, code 3, file "exit.cpp", line 7, and logs it through both loggers. The clean-up deletes itself, so LeakSanitizer has nothing to report. Finally the role calls std::exit(0). Constructing own before instance_m() is deliberate: it is the ordering a client naturally writes, and it is the one where the static and the singleton could be destroyed in the wrong order relative to the clean-up.

The test installs the shipped error table first, so the vendor name can be resolved at all. It waits up to 30000 ms for the child and expects exit status 0; a crash or a sanitizer abort shows up as a non-zero status. It then reads both files and looks for "\tFile=exit.cpp,Line=7\n" and "\tVendorID=8 [ZorvQet]\n". The second string only appears if the error table is still loaded when the clean-up runs, which is the real point. I print the file's text in the failure message so the cause is visible.

The constructor part is smaller. A plain 0 converts equally well to bool and, as a null pointer constant, to const char*, so without an overload for int the call is probably ambiguous, or worse, it silently becomes a null file name. I check that ZorvLogger(0) leaves the vendor table empty and that ZorvLogger(1) loads ZorvQet. I also check that a const char* variable, not just a literal, is taken as the log file name. If the library lacks the needed overload, that belongs in the header, and I still need to check that it compiles there.

The library side may need ordering changes in CZorvUtilObjectManager::at_exit or in how the singleton registers its own clean-up. I will look at that against whatever this child test reports, rather than assume it works already.

One cosmetic point: the unlink in ~LoggerTest gets rewrapped to fit the line length. Its behaviour is unchanged.